The desktop app has no way for a shop owner to link it to their website or see the link's state. Add a "Website link" entry to the overflow menu that opens a page for setting up the link. Also put a sync indicator in the app bar, and make clicking it open that same page. Owners should be able to check and manage syncing from anywhere in the shell.

HomeShell::rebuild builds the overflow menu and hands the app bar its overflow and language menus. The sync object that MotorsApp now owns, reached through app_.sync() and started in adopt once the store loads, has no surface in the shell. The overflow menu is a list of ids fed to add(), and triggerOverflowAction dispatches each id to its own branch, the guide and shop ones to pushPage. So the natural approach is a new "link" id at the top of the menu whose branch pushes createLinkScreen(*context_) under the title "Website link". That follows the pattern the guide and shop entries already use, rather than a separate navigation path.

For the bar I create a SyncButton in rebuild, parented to bar_, and pass it to the new ShellAppBar::setSyncButton. Its click callback calls triggerOverflowAction("link"), so the button and the menu entry open the same page through the same code. rebuild can run more than once, and the old shell widget gets replaced, which raises the question of whether earlier buttons pile up in the bar. That depends on whether bar_ is recreated on each rebuild, and I still need to check. Tests should confirm that the menu entry and the bar button both push a page titled "Website link", and that a second rebuild leaves only one sync button.